The socket-list code does not follow the project's naming and Qt conventions. The POSIX list's capacity constant lacks the k-prefix that other constants use, and the base class spells out its deleted copy operations by hand. Bring both in line with house style without changing behaviour.

TIdSocketListPosix exposes its capacity as MaxSockets, a static constexpr of 64. Add checks count_ against it before storing into sockets_ and throws EIdStackSetSizeExceeded when the list is full. SelectRead sizes its local std::array of pollfd by it. I am renaming it to kMaxSockets, the constant style used elsewhere. Because it is a public static member, every reference has to move with it: the header's sockets_ array, the bound check in Add, and the pollfd array in SelectRead. Callers outside these files probably also need a look. Keeping the old name as an alias would leave two spellings of one thing, so I am doing a clean rename.

In the base class TIdSocketList I am replacing the two hand-written deleted copy members with Q_DISABLE_COPY. That needs the QtGlobal include. Nothing changes at runtime. The existing tests for overflow at 64 entries and for SelectRead should pass as they are, and the build is the real check that no stale reference remains.